The clipboard tests hard-code `std::u16string` and `u"..."` literals for the wide text they pass to and read back from the Win32 surface. They also call the input helpers under `platform::headless`. That ties the tests to one wide-character representation and to one host namespace, so they cannot build or run where WCHAR is not a 16-bit `char16_t`, or where the test host lives elsewhere. The tests should express wide strings, and drive typing and message pumping, in a host-neutral way that the rest of the controls tests can share. What they check should stay exactly the same.

Right now these tests build every wide string as a `std::u16string` or a `u"..."` literal. That covers the class name and initial text handed to `Child`, the expected clipboard contents, and the sample used for `CharUpperBuffW`. In the first test, the pointer returned by `GlobalLock` is cast to `const WCHAR*` and then wrapped in `std::u16string`. That only compiles if WCHAR is `char16_t`. The second test passes `converted.data()` of a `std::u16string` straight into `CharUpperBuffW`, which makes the same assumption. Typing and pumping go through `platform::headless::Type` and `platform::headless::ProcessPending`, which tie the test to one particular host.

I want the test to name the abstraction instead of the concrete type. I'll use a `WideString` type that is a basic_string of WCHAR, and a `WIDE(...)` macro that puts the right prefix on a literal. Both probably come from the shared test support header, and I still need to check that they exist there or add them. `WIDE` needs to work on a literal containing `\u` escapes, and on an empty literal for the edit's initial text. It also needs to work in `WIDE("AZ") + small.substr(2)`, so the macro has to produce a real literal whose type concatenates with a `WideString`. The input helpers move to a `testhost` namespace, and that namespace has to provide `Type` taking a `WideString` and `ProcessPending`. `TextOf` and `Child` must take or return `WideString` too, or `const WideString shown = TextOf(edit)` and the comparison against `converted` won't compile. Those signatures still need a look.

I could keep `std::u16string` and add casts where WCHAR differs. That would scatter conversions through every test and hide the real assumption. A type alias plus a literal macro keeps the test bodies nearly identical and puts the platform choice in one place.

What the tests pin down must not change. The first test still requires that the clipboard offers only wide text: format 1 returns null. It also requires that the locked data reads back as "Caffè", that `GlobalUnlock` returns false with ERROR_SUCCESS, and that `CloseClipboard` succeeds. The second test still checks that an ES_UPPERCASE edit shows the same capitals `CharUpperBuffW` produces for the whole buffer. That includes ÿ becoming Ÿ, while ß, µ, ÷ and dotless ı stay as they are. It also checks that the function returns the full count and uppercases only the count it is given. The characters used are all in the BMP, so the size of WCHAR does not change `size()` here. That keeps `DWORD(small.size())` a correct expectation on either representation.